Tables with compression cannot be changed today: the record routines refuse them outright, because their leaves hold compressed records of varying length and the walk can only make room on, or refill, pages of fixed-length entries. I want inserts, updates and deletes on compressed tables to work. When a leaf has no room for the incoming compressed record, or has become sparse after a delete, the walk should rebalance it with a neighbour, merge, split or grow the tree. The tree must stay ordered, parent high keys must stay correct, and no record may be lost.

Today the reorganiser only knows fixed-length pages. ReorganiseFixed builds a Reshape, decides whether it is on the insert side or the delete side, and calls MakeRoom or Refill. Those helpers move whole entries by count, which is fine when every entry is TAB_RECORD_LENGTH bytes long. GrowTree always ends in Split. The record routines currently stop any table with TAB_METHOD != 0 with -55, so compressed leaves are never written and nothing here has to handle them yet.

Compressed leaves are directory pages: entries of any length packed after the header, with a count word and one offset word per entry at the end of the page. Each entry therefore costs its length plus 4. Counting entries tells me nothing about bytes, so the fixed helpers cannot be reused. I am adding a separate entry pair for variable leaves, selected by the page's format and mirroring DKREO0 and DKWRE0 for careful and work reorganisation.

For sharing, I copy both neighbours into vectors, because I rewrite the pages in place. I gather their entries into one ordered sequence and cut it at the boundary that leaves the two byte totals closest to equal. A cut is allowed only if each side keeps at least one entry and fits under s minus the header minus the count word. The side the new key will land on must also keep room for TAB_NEW_LENGTH + 4. I find that side by comparing stored entries against the plain key with DKCompareKey, and a comparison that cannot be read fails with -65. The left page's new high key in the parent is the first K bytes of its last entry, expanded with DKExpand. If the expansion does not give exactly K bytes, that is also -65. A boundary of 0, or one equal to the left page's current count, means nothing moves, so I report kNoMove and leave both pages untouched.

The policy is as follows. On the insert side I try the right neighbour, then the left, and otherwise split. On the delete side I merge with a neighbour when the two pages' used bytes fit in one page, and otherwise share. A neighbour I do not change is released with PUT_UNCHANGED. The insert side is decided from the page itself: DirUsed + 4 + TAB_NEW_LENGTH > s. A level-1 directory leaf is the top page, so it grows the tree on insert and is left alone on delete. GrowTree must call the directory split when level 2 is a directory level.

A split needs room for one more fixed entry in the parent and at least two entries in the child. NewPage returning -21 just means no move. If the rebalance into the new page does not move anything, the new page has to be freed again before returning. On a merge, the surviving left page takes over the right page's slot in the parent, the left page's own parent entry goes away, and the right page is freed.

Other places change too. The record routines must stop refusing compressed tables. They have to compress the record once before the walk, set TAB_NEW_LENGTH to the compressed length so this code knows the room it needs, and expand records they read back. The directory helpers (DirCount, DirOffset, DirInsert, DirFormat, DKSearchDir) go in with the page-entry code. Tests should walk directory leaves by expanding every entry, and check that keys are strictly ascending, that parent high keys bound their children, and that the record count survives. Mixed-length inserts should force sharing, splits and growth, and deletes should force merges.